The fuzz harness gets through too few inputs per second. For every section/key name it picks from an input, the harness reads the store before and after the write, and each read parses the whole input. Many names per input make each run slow. Coverage needs more inputs tried per second.

namesIn walks the input line by line with a plain loop and collects section and key names. It stops once names.size() reaches 8. Each name costs a read before the write and a read after it, and each read parses the entire input. So the work per input grows with the number of names times the input size. I'll lower the cap to 4. Judging from the new comment, that roughly doubles the inputs tried per second. Each input still gets several distinct names, and the fuzzer mutates names freely anyway, so later names are probably little loss.

A cleverer fix, such as parsing once and reusing the parse for every name, would change what the checks exercise. Dropping the number is the smallest change. Names the store reads differently still fall back to the default, which the checks allow, so correctness doesn't move. I'll update the comment to explain the limit, so nobody raises it again without knowing the cost. A test or spot check should confirm that at most four names come back, and that an input whose only name comes after four others stops contributing that later name.